The demo machine only builds the older Oracle layouts: the listener's configuration sits where the layout says, and nothing else on the machine points elsewhere. A current Oracle server is not like that. The home's registry key can carry TNS_ADMIN, a read-only home names its ORACLE_BASE in install\orabasetab, and a listener.ora can lie in the home's NETWORK\ADMIN that the listener never reads. The demo should be able to set these up, so that the product is shown finding the file the listener really reads and leaving the unread one alone. It should also offer SQL Server Agent depending on MSSQLSERVER, and show the order in which every service received its controls.

Today a Layout gives service names, the listener image path, the two configuration file paths and the delays. WriteConfig writes exactly those two files, and the demo install stops there. Nothing creates a SOFTWARE\ORACLE\KEY_ key, an orabasetab, or a second listener.ora. The new home lookup probably searches for exactly these: a KEY_<home name> key, or a key whose ORACLE_HOME matches, for TNS_ADMIN. The demo cannot exercise that search. Logs are kept per service, so LogOf cannot tell whether one service was stopped before another.

I will add optional fields to Layout: homeName, tnsAdmin, oracleBase and decoyFile, each defaulting to nullptr. The existing entries in layouts.cpp then stay as they are, and only new layouts fill them in. One call does whatever the layout asks for. It writes the registry key in the 64-bit view, where a 64-bit installer puts it, with ORACLE_HOME and TNS_ADMIN when set. It writes orabasetab with the base path without its drive letter, as Oracle's Windows example does. It copies the decoy from demo/files to <home>\NETWORK\ADMIN\listener.ora. It reports failures through `error` like the other installers. Install calls it after the config is written and prints what was set up. I will expose the decoy's path so tests can compare it.

The agent stays outside InstallServices. Only some scenarios want it, so those scenarios install it and remove it. It is created auto-start with a dependency on the SQL Server service, as SQL Server setup creates it. For ordering, the service program appends every control to one shared requests log, tagged with the service name. A reader returns it without carriage returns, and ClearLogs deletes both it and the agent's log. Tests should pin down three things. The decoy is byte-identical to its source after the product runs. The file that gets edited is the one under TNS_ADMIN or the base, not the one in the home. In the shared log, SQLSERVERAGENT gets its stop before the service it depends on.